In the materials window, clicking a top-level group fills in its topics but leaves the group collapsed. The topics stay hidden until the user finds and clicks the small arrow. Selecting a group should open it with its topics showing, both on the first selection and every time after.

Today OnMaterialsTreeItemSelected handles a top-level item by opening its table with DbOpenTable and moving to the first record. If the item has no children yet, it adds one child per record, read from the "诊断" field. The handler returns early in three cases: when the table fails to open, when children already exist, and after filling. None of these paths expands the item, so selecting a group never shows its topics. I'll nest the loading logic under positive conditions so every path reaches the end, then call setExpanded(true) there. Expanding only inside the fill branch would not be enough, because a group the user collapsed with its arrow would then stay closed on the next click.

Expanding also runs when the table fails to open or is empty. I think that is harmless, since with no children there is nothing to show. The test should use real mouse clicks. It should check four things: one click loads and shows the topics, the arrow collapses the group, clicking the group again re-expands it without loading the topics twice, and a second group opens while the first stays open.